The disk cache's size bounds are computed at compile time: the byte and value shapes of the cache record and the menu node are constant-evaluated, and a static assertion checks that the largest possible cache fits within what the tray reads of its state files. That compile-time evaluation over the records' fields is probably what keeps the code from building on every toolchain we need. The bounds should be worked out at run time instead, with the same results. The guarantee that the largest cache, for the longest allowed user, stays readable must still be checked, now by a test.

Today `shapeOf<T>()` is constexpr. It default-constructs a record, walks it with `visitFields` and totals the members, key bytes, number bytes and the bytes of its braces. `kCacheShape` and `kNodeShape` are constexpr globals built from it, and a constexpr `maxBytes(userBytes)` adds everything up. A `static_assert` then checks `maxBytes(json::maxTextBytes) <= kTrayStateFileMaxBytes`. All of this only works if the compiler can constant-evaluate building a `MenuV2DiskCache` and a `menuV2Node` and visiting every member. Those records hold strings and nested containers, and the constexpr support for that probably varies between compilers and standard libraries. I want the arithmetic itself left exactly as it is and only the point where it is evaluated moved.

I drop `constexpr` from `shapeOf` and from each `visitFields` overload in the record headers. The two globals become `cacheShape()` and `nodeShape()`, each returning a function-local static. That way each shape is computed once, on first use, under the language's thread-safe static initialization. It also avoids any ordering trouble with other namespace-scope initializers. Plain non-constexpr globals would suggest themselves, but they would bring back that ordering question for little gain. `menuV2DiskCacheBudget` and `menuV2DiskCacheMaxBytes` call the accessors in place of the old constants. Since `maxBytes` had only one remaining caller, I fold its sum straight into `menuV2DiskCacheMaxBytes`. The explanatory comment about why the reply's texts never grow when written again moves with it. `kMaxNodes` stays constexpr because it depends only on `kMenuV2ReplyBudget`.

The static assertion can't survive without constant evaluation, so the check moves into a test. In `EveryReplyWithinTheBudgetReadsBackWhole` I assert at the start that `menuV2DiskCacheMaxBytes` of a user `json::maxTextBytes` characters long is at most `kTrayStateFileMaxBytes`. The comment about where the user comes from moves there too. The test repeated a weaker form of the check inside its loop using "alice". That becomes redundant and I drop it, keeping the per-reply check that the written file stays within `menuV2DiskCacheMaxBytes("alice")`.

There is one subtlety. The old assertion passed `json::maxTextBytes` directly as the user's written byte count. The test instead goes through `normalizeMenuV2User` and `writtenBytes`. With a run of plain 'a' characters, normalization and escaping probably leave the length unchanged, so the bound matches the old one. Still, I should look at `writtenBytes` to be sure it counts only the text and not extra framing. A user with characters that need escaping can't outgrow this, because the status file's budget of text already counts escapes.

What the test should pin down is the cross-file invariant: the largest cache, for the longest permitted user, is never larger than the tray will read. The per-reply round trips still confirm that actual written sizes stay under the computed bound. A failure now shows up at test time instead of compile time, which is the accepted cost of the change.